In the submission benchmark, the retry section calls the queued-value pass a "resubmission pass" in a comment, an error message and the results table label. The code calls this operation `resendQueue`. The benchmark should call it a "resend pass" everywhere, so the output and any errors use the same term as the operation being measured.

In the retry part of `SubmissionBench::run`, I build a queue of `m_config.retryValues` strings. For each pass I construct a registration and call `registration.resendQueue()`. Then I wait up to 120'000 ms for the task to be ready. If it is not ready in time, `m_error` says "the resubmission pass did not end". The row passed to `differenceRow` under the "retry" key is labelled "Resubmission pass over %1 queued values…". The comment above the section uses the same word. "Resubmission" does not match the method name, so anyone reading a timeout or a results table has to map one term onto the other.

I only change wording: the comment, the error text and the row description. The "retry" row key, the `ms/value` unit, the timing and the median calculation all stay as they are, so nothing that consumes results by key should break. It still needs a look whether a test or a saved results baseline compares the description text or the error string exactly. Either would need the same new wording, and a test could pin the description to begin with "Resend pass over".